Several source and test files, including this schema-fixture test, no longer match the project's formatter output. Some lines run past the column limit. Wrapped expressions, streamed assertion messages and long parameter lists break in places the formatter would not choose. Running the formatter therefore produces a noisy diff, and any format check fails. The wanted outcome is that these files are reformatted to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, ReadCreated reads the `sql` text for a table from sqlite_master. It sets `autoIncrement` when a row exists and that text contains "AUTOINCREMENT". The fixture test EveryReadableTableIsCreatedAsItsSchemaSays walks the fixture tables. It records a skipped entry when no expected schema exists. Otherwise it loads the `.schema.json` for the entry's stem, compares it with what was created, and streams the problems and the creator's SQL text into EXPECT_TRUE. All of that logic stays the same. The problem is layout only. The SetSQL call and the skipped-message line are too long. The autoIncrement expression breaks inside the `contains(` call. The ReadJson call wraps after the `=`. The EXPECT_TRUE message chain is aligned oddly instead of following the usual continuation indent.

I want to rerun the project's formatter with its existing configuration rather than re-indent by hand. That way the result is reproducible and the same pass fixes the other drifted files in one go: the table-creator tests, the table-struct test, and the table-info mapper source. Hand edits would drift again. Changing the configuration to fit the current code would reformat far more than needed.

Some edge cases need care. String literals that are split across lines, such as the create-table SQL in the creator test, must keep their exact concatenated contents, including the `\r\n` sequences and the double space before PRIMARY KEY. The mapper's ternary with TryStrToBool and its value_or fallback must keep the same operands and grouping. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.